The fleet window has no user control over how many lasers it keeps or how long a silent laser stays listed. On a large or long-running fleet, operators need to be able to cap the number of lasers and set when quiet lasers are forgotten, both from the command line, with bad values rejected up front.

Today StartOptions carries the fleet URL and fleetPrefixes, and CommandLine::parse ends with checkPublishing. Nothing lets a user bound the fleet model. I want two options, a laser cap and a forget-after in hours. Each keeps both its raw text and a parsed int. The ints default to 5000 and 24, so the option table can keep filling string fields the way it already does. A separate checkFleetLimits runs after checkPublishing and turns the text into numbers.

I validate by hand rather than trusting toInt. Only digits are accepted, so "1e3", "+5", "-5" and " 5" are refused. A length cap of six digits keeps huge strings out of the overflow path. Ranges are 1 to 100000 and 1 to 8760, and errors say "takes a whole number from 1 to N". The launcher and app startup must pass the limits into FleetModel::Limits, converting hours to milliseconds in 64-bit. Tests should cover the defaults, the laser cap's upper bound, zero, one past each bound, exponent and negative forms, and an overlong number.